A job's mode is passed around as a bare int whose meaning lives in comments. Bit 0 means convert, bit 1 means merge or transform, 3 means both, and 0 means failure. Callers like the console's xi-set export and batch conversion pass a literal 1 and compare the result against 0. This makes mistakes easy, such as a wrong number or a stray bit, and the code hard to read. I want job modes and results expressed as named values that the compiler checks, so that every caller says what it asks for. Behaviour should stay the same.

Today, Job::run takes an int, masks it with `& 3`, and tests bits with `mode & 1` and `mode & 2`. It returns 0 when a phase fails. In this file, export_xi_set calls job.run(1) and treats a result of 0, or a front end that failed, as the export failing. run_console_job takes an int job_mode and forwards it unchanged, and convert_one calls it with the literal 1. Nothing stops a caller from passing 5 or -1, and readers have to hold the bit meanings in their heads.

I'm introducing a scoped JobMode with none, convert, merge and convert_then_merge, plus converts() and merges() helpers to replace the bit tests. With that, Job::run, run_job, JobThread::start, job_mode_of and final_text can all take and return the enum. The other obvious option is a set of named int constants, but that would keep the arithmetic open and still let a failure code of 0 be confused with a real mode. The enum also lets final_text switch over every value with no default, so the compiler can warn if a new value is not handled.

In this file the edits are mechanical. The xi-set export asks for JobMode::convert and checks the result against JobMode::none. run_console_job's parameter and its local result become JobMode, and convert_one passes JobMode::convert. The front_end.failed_ checks stay as they are. Other callers, including the fuzz harnesses, the GUI thread, and job_mode_of, move over as well. The comment on job_mode_of still describes the modes as 2, 3 and 1 and probably wants rewording. Tests should pin down three things. Each mode still produces its final text. A failed conversion yields none and skips the merge. A conversion followed by a merge still rejects a merge output that is the same file as the conversion's input.